Most menu and tool-bar actions on the main form are wired straight to Qt's triggered signal, while a few go through the shared click helper. The two paths behave differently: the direct wiring does not undo a checkable action's own check flip, so its check state can drift from what the handler sets. Every action click should behave the same way, like tool-bar items, with handler exceptions still shown rather than passed through Qt.

Right now most actions are wired with connect(action, &QAction::triggered, this, platform::Guarded(this, &TMainFrm::SomeClick)), and only FocusCoffer, FocusBrowser, ViewTools and the Rearange actions use platform::ConnectClick with a lambda. ConnectClick undoes a checkable action's own check flip before calling the handler, so the check changes only when the handler sets it. The direct wiring skips that step, and any action that is or becomes checkable would toggle on its own. I want every QAction in the main form's connect functions to go through ConnectClick. Its header comment should say that handler exceptions are shown and not let through Qt. I still need to check that its std::function version really does this, so that dropping Guarded loses nothing.

Writing a lambda for each of roughly thirty actions is noise. So I'll add a template overload that takes the form and a member-function pointer and forwards to the std::function version. It takes separate Form and Base parameters so that methods declared in a base class still deduce. A member pointer cannot convert to std::function<void()>, so the two overloads are not ambiguous. The existing lambda calls can then switch to the member-pointer form. Signals that do not come from a QAction stay on connect with Guarded: QToolButton::clicked, QPushButton::clicked, the QTimer timeout, doubleClicked and aboutToShow. Triggered's checked argument is dropped, which is fine because the handlers take no arguments. A test should pin down three things: a checkable action's state does not change unless the handler sets it, the handler runs once per trigger, and an exception from the handler is shown rather than propagated.